The game's state lives in one global record that every module reads and writes directly through a free accessor. That makes the duel logic hard to test or reason about, because any module can reach into it at any time. The difficulty is also a bare integer, where 1 to 6 mean levels and 0 means online. A few pieces of state sit as file-level globals elsewhere. The state should belong to the running session and be passed explicitly. Difficulty should be a proper named type. Scattered flags should live with the rest of the state.

Today the header declares `GameState& Game()`, a process-wide accessor that every module calls. It also declares `LevelName(int32_t)` and defines `CombatantRecord` inline. `Difficulty` is an `int32_t`, with a comment explaining that 1 is Coward, 6 is Impossible and 0 is online. The opponent's low-health warnings, `Health30Warned` and `Health15Warned`, are anonymous-namespace globals in the computer-opponent code. Exit-in-progress tracking probably lives somewhere in the shutdown code as well. All of this is implicit, shared global state.

I'm moving ownership to the session. Callers will get a `GameSession&` and reach the state through `session.Game()`, so the free `Game()` accessor goes away. `LevelName` goes too, and probably belongs next to the difficulty type now. `CombatantRecord` moves into the rules layer so rules code can use it without pulling in session headers. `Difficulty` becomes `gv::Difficulty`, defaulting to `Online`, so comparisons such as the restore bands work on named levels instead of magic numbers. The field keeps its name. That forces the type to be written as `gv::Difficulty` inside the struct, otherwise the member would shadow it.

The two warning flags move into `GameState`, and so does an `Exiting` flag, so the state has one owner. The comment must keep the behaviour that a new game does not reset the warnings. Any reset routine that zeroes `GameState` wholesale would break that, so I need to check how a new game reinitialises it. I also need to check that every `Game()` call site and every integer comparison against difficulty is converted. Tests should pin that a default-constructed state reads `Online`, that the warning flags survive starting a new game, and that a second exit request waits while `Exiting` is set.